The input reader accepts HOLDUP = SLIP, NOSLIP, DRIFTFLUX or BEGGSBRILL, and nothing else. Users want a holdup law that keeps drift flux in general but follows Beggs and Brill near horizontal. Today they cannot select it: naming it in a model file is rejected as an unknown word.

In ReadFluid the HOLDUP word is checked against a fixed list. The default is SLIP when SLIP is given and DRIFTFLUX otherwise. Any law other than DRIFTFLUX maps to kHoldupSlip, and then BEGGSBRILL is overridden to kHoldupBeggsBrill. The solver side now has kHoldupDriftLevel (value 3): drift flux, with Beggs and Brill solved near level. The friction code also branches on it. So the reader needs a name for it. I'll add DRIFTLEVEL to the allowed words and give it a second override just like BEGGSBRILL's. That fits the existing pattern and avoids restructuring the ternary. Without the override, DRIFTLEVEL would quietly fall back to kHoldupSlip, which is the edge case to guard against.

The defaults stay as they are, and the NOSLIP/SLIP check is unaffected. The call no longer fits on one line, so it wraps. A test should read HOLDUP = DRIFTLEVEL and confirm holdup_model ends up as kHoldupDriftLevel. The steady-line holdup test then exercises DRIFTLEVEL against Beggs and Brill within a tenth of a degree of level.